The headless dispatch files have drifted from the project's clang-format style. Single-statement case labels are broken over two lines, short functions are spread over several lines, and the element type name table is hand-aligned into columns. The maintainer wants the files to match the formatter's output, so that running the formatter yields no spurious diffs and reviews show only real edits.

In ACAPI_Database the switch puts case bodies on their own line even when the body is a single return. This applies to APIDb_GetDatabaseInfoID, APIDb_ChangeCurrentDatabaseID and the default. The formatter's output probably has short case labels on one line, so it rewrites these whenever it runs. Cases whose body needs several statements or wraps past the column limit stay multi-line, for example the par1 null check and ChangeElementInfoString. I am not touching CalcBounds either. The logic is unchanged: every code maps to the same headless call and the same error returns, and default still gives APIERR_NOTSUPPORTED.

The same drift shows up in the sibling dispatchers (ACAPI_Automate, ACAPI_Environment, ACAPI_Interface, ChangeWindow), in PromptOf, and in some wrapped LogEntryOf and ElementAt calls. The TypeNames array should go to one entry per line. I will reformat all of these together rather than hand-edit only one file, so the tree converges on a single style. No test should change behaviour. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.